The main window's toolbar has only one split button, Extract, and it is hand-built: the big button decides what to run by comparing its own caption text, and each popup item is wired up separately. The scan, verify and export commands have no toolbar buttons like it. Users want Scan, Verify and Export as split toolbar buttons as well. Each big button should remember the last popup item chosen. Verify and Export should be enabled only once a template with results is open. The report window's DBF export and exporter hand-off should go through the main window's registration table.

Today BuildWidgets builds Extract_ by hand. It is a QToolButton in MenuButtonPopup mode with a QMenu and two actions. Its clicked handler picks the command by comparing Extract_->text() with "Extract Last Scanned" or "Extract Parallel". The parallel code also appends an item to PopupMenueXtract and, when the sender is not a tool button and no run is in progress, rewrites the caption to kParallelCaption. SetRunning swaps the caption between kStopCaption and kExtractCaption. So the button's caption does two jobs: it is the label, and it is the dispatch key. That is fragile, and it cannot grow to three more buttons.

I want a reusable PopupToolButton that owns the button and its menu. It adds named items with a callback that takes the sender, adopts an item by name, and shows a temporary caption through ShowInstead, with an empty string restoring the normal one. Extract moves onto it, keeping Extract_, PopupMenueXtract, Extract2 and ExtractLastScan1 as accessors so existing code still works. Once the rule lives in one place, I can add ScanButton, VerifyButton and ExportButton next to it. The raw pointers Scan_, Verify_ and EXPORT1 sit beside Extract_. The adopt rule goes into AdoptPopupItem: the button takes over the item unless the click came from a tool button, and a null sender means code calling, which adopts. That matches the old parallel check and makes it the same for every command.

Each menu command is split into a Click(QObject* sender) wrapper and a Click_do body. The wrapper handles adoption and the body does the work. This lets ApplyCommandLine call Scan3Click_do(c.StartupTemplate) directly for the 's' mode, with no sender bookkeeping. Scan3Click_do takes an optional templatePath for this reason. Verify covers Check, Empty, Multiple, Warning, BadID, Doublex, InvalidID and UnRegisterID. Export covers Excel, Text, DBF, ODBC, XML, HTML and Custom. ExportTemplate returns false with a message when no template is open, so no export runs on an empty path. EnableResultButtons is called from OpenForReview, so Verify and Export light up once results load. I still need to check what else should disable them.

DBF export keeps its result in lastTableExport_, which DBF_Browse then opens. It opens it in the table viewer beside the program if there is one, otherwise in the desktop's program for that file type. Both TableViewer and Programs are injectable, so tests do not launch real programs. ReportExports hands the report window the same DBF and exporter paths, and main wires this in with results.SetReportTableExports. Programs must be created in the constructor before BuildWidgets. DbfExportResult, ReportTableExports and OutsidePrograms only need forward declarations in the header.

Other places have to follow. The parallel control used to be inserted at actions().value(1), which assumed Extract was the first toolbar action. With more buttons in front, I have to find the action whose widget is Extract_ and insert after it. BuildCommandButtons gets the Extract action so it can place its buttons relative to it. The two STOP paths, SetRunning and the parallel stop, must go through ShowInstead so the adopted item is not lost while a run is in progress.

Tests should pin down a few things. A popup click adopts the item, while a tool-button click or parallel-button click does not. A null sender adopts. After STOP, the caption returns to the adopted item, not always "Extract". Verify and Export are disabled until OpenForReview runs. Export with no template shows the message and does nothing. DBF_Browse uses the injected TableViewer when set and falls back to Programs otherwise. The parallel button sits directly after Extract.